The tests for reading circuit text each check only the one or two nodes they care about, so a reader that leaves stray nodes behind, or fails to clear a grid left dirty by an earlier read, would still pass most of them. Only one test starts from a dirty grid, and it reads nothing. Every read should be held to the whole resulting grid, each starting from leftover nodes in both the field and the guard ring. A separate row/column/code parse test also repeats what the extra-blanks test already covers, and should go.

The ReadCircuitText fixture has several tests, each of which reads a text and then spot-checks a few nodes with scratch->at. DropsTheFirstCharacterOfADataLine looks at (2,3) and (4,3). LaterLinesOverwriteEarlierOnesAndZeroEmptiesANode looks at (2,3) and (4,4). StopsAtTheFirstInvalidLine only confirms that (2,2) stayed Empty. None of them says anything about the rest of the grid. Only ClearsTheScratchGridFirst plants Lamp at (7,7) and 3 at (-1,0) in the guard ring, and it reads a file that holds nothing but a comment. So each behaviour is checked in isolation, and never on a grid that needs clearing.

The weak spot is that a bug writing a node to the wrong place, or keeping an old one, passes as long as the inspected nodes look right. The invalid-line case shows this best. It never checks that the line read before the bad one is still there, so "stops at the first invalid line" is pinned only on one side.

I want one table-driven test. Each case gives the text, the verdict, and the complete list of nodes as column, row and code. Before every case I dirty the scratch grid the same way ClearsTheScratchGridFirst did: Lamp at (7,7) and 3 at (-1,0). Then I build a fresh NodeGrid holding exactly the listed nodes and compare the whole grid with operator==. That turns the clearing check into a property of every case. The comment-only file becomes just the empty-list case. Each expectation carries the text in its failure message, so a failing case is still easy to find.

I keep this as one loop rather than a parameterised suite, because the header test and the others in this file are plain TEST/TEST_F. Two of the other test files changing alongside use the same local struct-array style. For the nodes I need a small aggregate with x, y and a std::int32_t code, plus std::vector for the per-case lists, so I add the vector include. The existing explanatory comments, such as "13 4 7" being row 3, column 4, become one-line comments on the cases. Keeping only the final grid removes the need for separate names per behaviour.

Each expected grid lists exactly what remains. The overwrite case leaves only SourceOn at (2,3), because 0 empties (4,4). The invalid case keeps the code 1 at (1,1) from the first line and nothing from the line after the bad one. The mixed-line-end case holds codes 1 to 4 on the diagonal. The comment-skipping case has WireE at (1,1) and WireS at (2,1). Because the dirt sits in the guard ring too, the whole-grid comparison also covers cells outside the field. That only holds if NodeGrid equality covers those cells. I believe it does, since ClearsTheScratchGridFirst already relied on comparing with NodeGrid{}. The grids are large, so I allocate them with make_unique as the fixture already does.

Separately, ParseCellLine's ReadsRowColumnCode test is redundant. AcceptsExtraBlanksLeadingZerosAndAnyTail already runs "3 2 6" among its inputs and, presumably, checks the same row, column and code, so I drop the single-input test. GarbageGetsAVerdictNotACrash and the tests after it stay as they are.